The order search and order screens open as nested modal loops. cOrder_Load, cReport_Load and mOrder_Delete only return after the screen or question has closed. The follow-up work runs after that loop unwinds, and a key typed right after the close can arrive first. Examples are opening another order from the dashboard, or a report screen listing the picked orders. That key then finds a stale current order or search mode. Everything that follows a close should happen while the key or click that closed the screen is still being handled.

Today cOrder_Load calls showModal on orderDetail or orderSearch. Only after that returns does it reset gOrder() or clear gOrderSearchMode(). cReport_Load shows the search the same way and then returns gOrderPickList() by value. mOrder_Delete returns a bool once the user has answered its question. Each caller's work after the close runs only once the nested loop has unwound. By then another event may already have been dispatched. So a quick keystroke on the dashboard can open an order while the search's mode is still "preserve", or while the old order is still set.

I will switch to ui::ScreenHost::instance().openModal with a completion callback, and drop the local showModal helper. The reset then runs inside the close's own handling, wrapped in runProcedure so it keeps the command's error handling. cReport_Load takes a `then` that receives the picks. mOrder_Delete takes the same `step` as mOrder_Find, so its Yes path runs inside the answer's handling. I could keep the blocking signatures and flush events afterwards, but that still leaves a window, and it hides the reentrancy.

The report and customer invoice screens have to split cmdFindOrder_Click. The part that lists the picks moves into its own handler, called from the callback through a QPointer, because the screen may be gone by then. The injectable picker in the invoice screen must also become callback-based. The tests now call cOrder_Load first and then use onOpenedModal. They should check that the search mode is empty and the order renewed once the search closes, and that a Cancel in the error box opens no screen. Callers of mOrder_Delete still need a look.